Report images only accept JPEG and PNG today. Pictures stored as Windows bitmaps, as many legacy databases keep them in picture fields, are refused with "Imagem em formato desconhecido" or simply print empty. Reports should also accept uncompressed Windows bitmaps of 24 or 32 bits a pixel, in both the usual bottom-up row order and the top-down order. Size queries should work for them as they do for JPEG and PNG, and they should draw at their own size or stretched. A bitmap that is truncated or compressed must still be refused with the same exception.

Pictures today are recognised by their bytes alone. PictureSize reads a PNG's width and height from the header at offsets 16 and 20 and a JPEG's through ReadJpeg. Anything else leaves the size at zero and raises rtl::Exception "Imagem em formato desconhecido". DecodePicture hands PNG to cairo and returns nullptr for anything it cannot read. The drawing then leaves that box empty, which the existing test checks for the unreadable field. So a BMP fails at SetPicture and stays blank when it comes from a data field.

I want to keep the support narrow: uncompressed BITMAPINFOHEADER-style files, 24 or 32 bits a pixel. Cairo has no BMP loader, and pulling in another image library for one simple format seems excessive. The rows are plain BGR(A) with 4-byte-aligned strides, so I can copy them straight into a CAIRO_FORMAT_RGB24 surface, dropping any alpha. RLE compression, palettes and 16-bit formats stay unknown, and PictureSize keeps throwing for them. I'll put header parsing in one place that both PictureSize and DecodePicture use, so the size check and the decoder can never disagree about what counts as readable.

The edge cases come from the header. The info header size must be at least 40 and the compression field must be zero. A negative height means top-down rows, so I take its magnitude and remember the order. I bound width and height to 32768 so the stride arithmetic and the cairo surface stay reasonable. The pixel offset must lie inside the data, and the bytes after it must hold at least height rows of the computed stride, otherwise the file is truncated and refused. I'll divide the remaining length by the stride rather than multiply the stride by the height, so nothing can overflow. I also check for a null data pointer from cairo, and mark the surface dirty after writing into it.

Other places only need their wording changed. The header comment in picture.h names JPEG and PNG, and the TReportImage comments and the TImageRun comment say "JPEG or PNG". They should now point to picture.h as the single list of known formats. The runtime message stays exactly the same.

For the test I'll build a 2×2, 24-bit bitmap by hand. The top row is red then blue and the bottom row is green then white, and each row of 6 bytes is padded to 8 bytes. The same image is written both bottom-up and top-down. The test asks PictureSize for a width of 2, places the picture stretched into a 20-pixel image and renders the page to PNG. It then samples each quadrant inside the 10 mm margin (38 pixels).

Stretching blends the edges between the pixels, so the comparison needs more slack than the existing JPEG test's 8 per channel. I'll lift that lambda into a shared Near helper that takes the tolerance and use 16 for the bitmap. The test must also pin the refusals: cutting 3 bytes from the end leaves too few rows, and setting the compression byte at offset 30 to 1 marks the file as compressed. Both must throw rtl::Exception. The test file then needs picture.h included to call PictureSize directly.